Every source file in the mail library looks up its localized messages by calling Translator::getInstance()->string(QStringLiteral(...)) directly, and some files keep their own small helper for it. I want one common way to fetch bundle text across the library so that these lookups stay consistent and are easier to maintain.

In this file, addResentBlock rejects a resent block that has more than one author but no EmailRecipient::sender entry. It sets errorText from Translator::getInstance()->string(QStringLiteral("MandatoryResentSender")) and returns false. The sibling EmailHelper sources, EmailAddress, FullEmailAddress, SmtpConfig and callbacks all do the same lookup, or wrap it in a local translated() helper. That duplication is what I want to remove. I am routing every lookup through the shared TarnlinkUtil_p.h header's TarnlinkUtil::bundleText, which takes a plain key, and I import it with a using declaration.

This file reports the error through errorText and a false return, not by throwing. So it needs only bundleText and not fail, and the Translator include can go. Nothing else should change: the same key is used and the condition stays as it is. A test should check that a block with two authors and no sender still returns false and gives the same MandatoryResentSender text as before.